The sources no longer match the project's formatting style. The Circle calls in the pattern printing function wrap their designated initialisers by hand, splitting fields at arbitrary points. Nearby tests, a header and a Qt test have the same problem with hand-wrapped string concatenations, declarations, aligned comments and test tables. The wanted outcome is code laid out exactly as the formatter produces it, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In PrintPattern, the printer.Circle calls for the pattern sector, the glue tab and the inner arc each pack several designated initialisers onto one line and then break wherever the author chose. The call for the white disc spreads a short argument list over two lines even though it fits within the column limit. The configured formatter would not produce either layout, so running it over the file gives a diff. That gets in the way of any check that requires clean formatting, and it would pollute the next real change to this function.

The fix is to let the formatter decide, not to reflow by hand. Where a braced initialiser is too long for the column limit, it puts one designator per line aligned under the first. Where it fits, as the disc call with .Color = kColorWhite and empty .Start, .End and .Aspect does, it goes on one line. I keep every value, its order and every comment exactly as it is: .X, .Y, .Radius, .Color, .Start, .End, .Aspect. The calls to PatternAngle and Single, the kInnerArcThreshold and kPrintFullTurn conditions and the kDiscInsetInches inset stay untouched. The other files get the same formatter pass: the Describe concatenation, the Expected struct, the StepsInOrder log table, the threshold instantiation, the Qt starter test rows, and the aligned trailing comments and wrapped declarations in the outline header.

Nothing here changes meaning, so no new test is needed. The existing tests, WorkedExampleCalls with its four circles and StepsInOrder with its exact call log, should pass unchanged and confirm that. The one real check is to run the formatter again afterwards and see that it reports no further changes.